Several tests set RW7300_COM* or LOCPATH by hand and then unset them afterwards. If a check fails early, the variable stays set. Even on success, any value present before the test is wiped. Tests should put the environment back exactly as they found it.

In deviceForPort I currently call qputenv or qunsetenv for the port's variable, set the other port's variable, and then unset RW7300_COM1, RW7300_COM2 and the port's own name unconditionally. That drops any value the runner had before. independentOfLocale is worse: a failing QVERIFY on setlocale returns before LOCPATH is unset and before the locale goes back to "C". The existing ScopedEnv helper already records whether the variable was set and its old value, so I'll use it in all three tests.

The data-driven case needs a null value to mean "unset", so the ScopedEnv constructor must branch on isNull. In the locale test I'll store the setlocale result, restore "C" first and verify afterwards. That way a failure still leaves the process clean. A test should check that a null row really unsets the variable and that another port's variable is never read.